Two test files each carry their own identical copy of a helper that reads Unicode text off the Windows clipboard. The duplication should go: both suites should use one shared helper, so clipboard-reading behaviour lives in one place and new tests can reuse it.

Right now the analysis view test and the log streaming test each define a file-local ClipboardText in their anonymous namespace. It opens the clipboard with no owner, fetches CF_UNICODETEXT, locks the global handle, copies the wide string, unlocks, and closes. It returns an empty string when the clipboard can't be opened or holds no Unicode text. The two copies are the same, so any fix to one would have to be remembered in the other.

The test support code already shares helpers such as WindowText and PumpPendingMessages through the test namespace. I'll move ClipboardText there unchanged, next to WindowText. I'll declare it in the header with a short note that it returns empty when there is no Unicode text. Then each test file drops its local copy and pulls the helper in with a using-declaration, like the others. No behaviour changes, so the existing Copy and Select all tests are the check. Other tests may have their own copies too, which still needs a look.